GIF encoding of video is slower than it needs to be. For a 4:2:0 source, every decoded picture is converted to BGRA, including frames that are later dropped and never used. Encoding should avoid paying a full colour conversion for samples it does not take, so wall time falls and output quality stays the same.

Today encodeVideo uses a passthrough output when frameUnpacker recognises the track's format description. Otherwise it asks the AssetReader for a video output in PixelFormat::bgra8. So for ordinary 4:2:0 footage the reader does a full YUV→BGRA conversion on every decoded sample, even ones the frame-rate sampling later skips. The cheaper route is to ask for x420 when the first format description says chroma420. That is roughly a copy of the stored planes. Converting to RGB then happens in the resizer, and only for samples that are actually taken. Non-4:2:0 tracks, and tracks with an empty or null first description, stay on bgra8. The unpacker path is untouched.

This only works if the resizer really accepts x420 buffers and converts them correctly, so I still need to check that. Tests should confirm that a 4:2:0 source still encodes, with PSNR close to before, and that non-4:2:0 sources still go through BGRA.